The module network flow tests only ever attach the router through USB emulation, so a router reached over TCP/IP is never exercised end to end. A real installation can find its router by network discovery instead. The tool should find that router the same way, update a module behind it, and list the router in the discovery table with its IP address shown in brackets after the version column. We need a test that proves this works without touching the host network. Otherwise the TCP/IP path can break unnoticed while every USB-emulated test still passes.

Right now the fixture's start() builds a VirtualModule for the router with the router identity and heartbeat off. It starts it, then points CORVANE_USB_EMULATION at 127.0.0.1 and the router's port, so every test reaches the router as if over USB. TearDown clears that variable and stops the router. There is no way to make the router answer TCP/IP discovery, so the network branch of ModuleNetwork gets no coverage here.

I'll give start() an optional bind address. When it is empty, behaviour stays as it is: the router binds to 127.0.0.1 and the USB emulation variable is set. When a bind address is given, the router binds there and the variable is left unset. A DiscoveryResponder member is started on that address with the router's identity and port, so discovery over IP leads back to the virtual router. The responder failing to start should fail the test with its error string. TearDown has to stop the responder before the router. Stopping it should be harmless when it was never started, though I still need to check that DiscoveryResponder::stop tolerates that.

I could reuse the emulation variable with some other address form, but that would still go through the USB code path and prove nothing about discovery. Broadcast-style discovery on the real host would also be fragile and might see stray devices. So the test enters a private network namespace through the test-support helper and binds to kNamespaceAddressText. If the namespace can't be entered, the test returns early instead of failing, because unprivileged environments may not allow it. I expect that address to be 10.9.0.1, since that is what the row should show, but I should confirm it in the helper.

The new test runs the same three-module update and then calls discover(). It checks that the table now has 6 lines rather than the shorter USB table, probably because of extra header or connection lines for a network router. Row 4 must be the RouterBridge entry, 2.10.5 build 12345, with "[10.9.0.1]" after the version column. That pins down both the column layout and that the IP is shown for a network-attached router. The test also asserts that update succeeds and prints the display errors if it doesn't.